The tests have no way to check that the spreadsheets produced by the new xlsx export compute correctly. Its results are formulas, so nothing in a saved workbook shows the values a real spreadsheet program would compute from them. A test-support helper is wanted that has LibreOffice Calc recalculate each workbook and return the first sheet's values. It must not touch the user's own LibreOffice settings.

The shared test-support header already offers helpers that tests without widgets can use. It runs external programs, asks poppler about PDFs and provides a device that fills up. Nothing there opens a workbook in a real spreadsheet. The xlsx export writes formulas over the data, and a workbook may carry cached values that LibreOffice would trust on opening. So I need Calc's recalculate-always mode. I set it through OOXMLRecalcMode in a throwaway profile inside the caller's folder, passed with -env:UserInstallation. That way the user's profile is never read or changed. Converting to CSV with a fixed filter string, under a C.UTF-8 locale, gives plain numbers like "257332.5" that a test can compare directly.

I am declaring ricalcolaConLibreOffice so that it takes the soffice path, a list of workbooks and a folder. It returns the rows of each workbook's first sheet, keyed by the workbook's path. All workbooks go through one invocation. A workbook that failed to convert is simply missing from the hash, so the caller has to check for it. The output is matched by completeBaseName, which means two inputs with the same base name would collide; tests should avoid that. I also need a small CSV parser that handles quoted fields and doubled quotes. Tests should pin down that recomputed values match the figures Perix computes itself.